On Linux a file or folder name may contain a backslash, but every path in this program treats a backslash as a separator. The folder walk should therefore report such names escaped and flagged, as it already does for names that are not valid text. They must never be confused with the file that a path spelled from them would reach: a name "b\c.txt" is not "c.txt" inside "b". Folders named this way must not be entered. The walk must behave the same in a drive's folder and in a folder outside the emulated drives, given in host form, such as one picked in a file dialog.

Today the walk test covers a single folder on an emulated drive, "C:\w". It checks that names which are not valid UTF-8 arrive escaped as \xNN with name_valid false, that a real U+FFFD name stays valid and separate, and that a folder with a bad name is not entered. It compares only e.entry.name, so it never checks which path the walk hands out. It also never tries a root outside the drives.

The gap is the backslash. On Linux it is an ordinary byte in a name. Our paths, including the host-form paths that now accept a Windows tail, read it as a separator. If the walk gives a file named "b\c.txt" the path root\b\c.txt, anything that later opens that path gets the contents of b/c.txt instead. The walk has to treat such a name the way it treats bytes that are not text: escape the backslash as \x5c, flag the name as invalid, and not descend into a folder named "e\f". I reuse the existing \xNN escape rather than inventing another substitution. Callers already know that an invalid-flagged name is for display only, and a lowercase hex escape cannot collide with a real name that is valid text, because the escaped form itself contains a backslash.

This has to hold for both kinds of root, so the test loops over "C:\w" and a plain temporary folder passed in its host form, under SCOPED_TRACE. Both roots get the same set of entries. These include "b" holding "c.txt" next to a file literally named "b\c.txt", so the reachable file and the unreachable name sit side by side and must come out as "b\c.txt" (valid) and "b\x5cc.txt" (invalid). The "e\f" folder gets an "inner" subfolder, so entering it would show up as an extra entry.

The test now compares the path below the root, taken as e.path with the root and one separator stripped. That pins down that a nested entry is reported as "b\c.txt" in both root forms, and which entries the walk reports as directories. The expected list is fixed, so both membership and order are checked.

Around this, probably other code has to agree. from_native should give an empty string for native paths whose names hold a backslash or bytes that are not UTF-8, because no text names them. Host-form roots need to accept a Windows-style tail so names joined onto them resolve. Tests also need a plain temporary folder outside the emulated root, which the test here uses as d.path().